Creating or moving an entity is slower than it should be. Each one asks twice which display bands a coordinate range touches, and every time that goes through an out-of-line call. The band lookup should cost no more than the arithmetic it does, with the same results as today.

Right now BandMask lives in this source file, next to an anonymous-namespace BandTable and a Band helper. The table maps the top five bits of a coordinate, read as unsigned, to one of 16 bands. BandMask takes the two bands, orders them with std::swap, and returns bits lo..hi as a uint16_t. The header only declares it, so every call from another file is a real function call. I am moving the whole body into the header as an inline function with a function-local static constexpr table. I am not only inlining Band here, because that would still leave the outer call.

The table values and the mask formula must stay exactly as they are. The header swaps the two values by hand so it does not depend on whatever header std::swap comes from; that include probably deserves a look. I also have to take the definition out of this file, or it will clash with the inline one. Tests should cover band edges such as 0, -1, INT32_MIN and INT32_MAX, reversed argument order, and a span of all 16 bands giving 0xFFFF.